Sending requests to the unit is fragile. A send that fails, for example with no adapter connected, is reported by throwing, so callers have to catch it. SDO requests go straight onto the bus with no ordering, so two requests to the same node can overlap. A page read also keeps its own clock to decide when a row has gone unanswered. SDO requests should instead go out one after another per node, with timeouts and aborts handled in one place. A failed send should be reported as the adapter's reason and a false return, never as an exception.

Today `SendAndLog` throws a runtime error when `out_.send` is unset, and the window's `send` throws whenever the adapter refuses. Every path that sends has to live with this. `Tpdo3Steps` wraps `Tpdo3Response` in a catch-all so its line and counter still show. `ReadAllStep` catches, clears `readAllCount_` and rethrows. `Poll` catches around `ReadAllFailed`. SDO reads and writes go out as raw packets through that same path. The read-all sequence stamps `readAllAskedAt_` and relies on `Poll` comparing it with `sdoTimeout_` to give up on a row. `SdoAbort` decides by itself whether the abort belongs to the row being read.

The root problem is that SDO traffic has no owner. Nothing keeps a second request for a node from going out while the first is still unanswered. Timeouts are reimplemented only for read-all. Exceptions serve as control flow for an expected condition. I want every SDO request handed to a `CanopenClient` set through `SetClient`. The client queues per node, sends, times out and reports an `SdoResult` with an outcome of Done, Aborted, TimedOut or SendFailed. The bus send itself becomes `Status(const BusFrame&)`, and a new `sendFailed` output receives the reason. Requests then just return false. I could keep throwing and catch in one more place, but that leaves the queueing problem where it is.

The read-all sequence moves onto that result. `StartReadAll` bumps a run counter and sets the sheet. Each row's transfer calls back with the run it belonged to, so completions from an earlier page read are ignored once a new one starts. On Aborted or TimedOut the row is marked failed and the sequence steps on. SendFailed ends it. Done only steps, because the value was already stored when the answer frame was decoded. `SdoRowAnswer` and `SdoAbort` stop driving the sequence, and `Poll` and `ReadAllFailed` go away. The row can also arrive by TPDO3 instead. In that case the pending SDO transfer must be forgotten in the client before stepping, or it would later time out or complete and step a second time. The same applies to the 0xFF status on TPDO3 during a read.

One subtlety is that a send can fail in two places. The first is synchronously inside `Queue`, where the request must return false. The second is later, when a transfer queued behind another finally goes out, and by then the original caller has long returned. I'll track with a small shared flag whether we are still inside `Queue`, so only the immediate failure turns into a false return, while both report through `sendFailed`. That done callback may also run re-entrantly inside `ReadAllStep`, so after queueing I check whether the run changed before recording `readAllTransfer_`. Writes have to look like the unit's own requests: four bytes, expedited, with no size indicated. Logging moves too. The client says when a frame really went out, and the decoder logs the request's lines at that moment, or a generic sent-frame line for client-originated frames.

Around this, `NmtStart`, `NmtStop` and `SendRpdo` return the send's success. `WatchdogTick` returns false only when the unit was silent and the restart could not be sent. `SdoRead` and `SdoWriteUnitAddress` now take the time, and the abort path's device-status read passes it along. The window has to build the client around its sender, call `LogSdoFrame` after a successful send, and feed received frames to the client as well as the decoder. The header comments describing throwing need updating.

Tests should pin down several things. A failed send reaches `sendFailed` with the adapter's text, logs nothing, and stops a page read after one attempt. An aborted or unanswered row is marked failed and the next row is asked for. A TPDO3-delivered row advances without waiting for a timeout. Starting a second page read ignores the first run's completions. Finally, two SDO requests to one node go out one after the other.